Today a malformed entry in the LdapUri or GcUri registry value gets no useful report. It is handed on as if it were a server, and the failure does not say which value holds the bad entry. Lookups should skip bad entries and name both the entry and its registry value, so administrators can fix the configuration.

LdapBackend builds one LdapServerList from m_config.ldapUri and, when gcUri is set, another from m_config.gcUri. Right now the constructor receives the URI string, the config and the name of the registry value. It has changed so that it checks each entry and skips malformed ones with a message of the form "The entry '…' of <value> … ; it is passed over." To write that message it has to know which registry value the list came from. The URI string alone cannot tell it, so the caller has to say.

The simplest fix is to pass the name as a third argument: "LdapUri" for m_ldap and "GcUri" for m_globalCatalog. These are the names people see in the registry. Working the name out inside the list by comparing the text with the config fields would break if both values held the same text. The constructor signature in the header also has to change, and any other callers probably need a look. A test should put a bad entry in GcUri and check that the resulting error names GcUri, not LdapUri.